The chart form carries several thin helpers that only pass through to the chart widget: writing one sample's three readings, resetting every cell, redrawing, and hiding the max/min table. Other code, including the real-time view, the data logger, the file commands and the window tests, reaches the chart's cells partly through these helpers and partly directly on the widget. The result is two ways to do the same thing. Chart data, meaning cells, point count, saved state and samples, should be read and written in one consistent place on the chart. Callers and tests should then stop depending on the form's pass-through helpers.

Today `TfrmGraph` has `setSample`, `resetCells`, `redrawChart` and `hideMaxMinTable`. `setSample` writes the same time into the X cell of subsets 0 to 2 and the ppm, RH and temperature values into their Y cells. `resetCells` loops `k` over `PESGraph1->subsets()` and, on each pass, calls `setXData(-1, k, 0)` and `setYData(-1, k, chart::NullValue)`. `redrawChart` only calls `PESGraph1->redraw()`. Elsewhere, callers go straight to `PESGraph1->setXData`, `setYData`, `points()`, `setPoints`, `storeState()` and `state()`. The chart's data lives on the chart, so the form's copies add nothing but a second route to it.

I am moving the data operations onto the chart's data side, reached through `model()`. That covers cells, points, subsets, state, the stored block, and `setSample` itself. Drawing calls such as `redraw`, `reinitAndReset`, `setShowTable` and the annotations stay on the chart widget. I am not keeping the form helpers as forwarders, because that would keep the double route the change is meant to end. With that split, `TfrmGraph` no longer needs `core/NullValue.h`. `RealTimeGraphView` does need it, because `rearm` now writes the null value itself. `ClearGraph` and `rearm` change from a loop over subsets to a single `setXData`/`setYData` call with subset -1. I am relying on subset -1 meaning every cell of every subset. That has to hold in the model, or a cleared chart will keep stale cells, so I need to check it there.

In this test file, `openedChart` and the many-decays test fill samples through `PESGraph1->model().setSample` and then call `PESGraph1->redraw()`. The close-button test reads `model().points()`. The recording test calls `model().setPoints(400)` and fills points 150 through 399 of each of the three subsets with X 0 and Y 99999. Other code needs the same treatment: `DataLogger::btnOutputToGraphClick`, `FileCommands` (writing the graph file, opening a readings table, and `WriteChartText` with its cell copies and point count), and the chart state test, which should compare `model().state()` and `model().storeState()`.

The tests should pin down that behaviour is unchanged. A chart filled through the model still holds 150 points after its decay view closes, with no cyan left drawn. The analysis of a 400-point recording with nulls after point 150 still stops at the last real sample. A stored state still loads back equal and re-stores byte for byte.